Today there is no way to change how loud a render or playback comes out. A song that clips, or one that plays too quietly, has to be fixed afterwards in another tool. Users want to raise or lower the level in decibels from the command line when rendering or playing.

The command-line header holds the parsed options in CommandLine: verbs, solo and mute lists, shuffle, help and the PlayMode. It has parsers for whole numbers, seconds and the mode, but nothing for sound. The player side now carries a SoundSettings with a gainDb field, probably reachable through Player::sound and applied by StartRender. So CommandLine needs to hold one of those, filled by the new --gain, --interpolation and --stereo options. That means including player.h here rather than copying the fields. Keeping them all in one struct makes handing them to the player a single copy.

For the number itself I want ParseGain to accept a decimal with an optional sign, in the range -60 to 24. Instead of writing a second float parser, I strip a leading '+' or '-' and pass the rest to ParseSeconds, which already rejects non-finite and out-of-range doubles and anything below 0. I then put the sign back and check the bounds. A test should cover the accepted forms "+3", "-3.5", "0", "-60" and "24". It should also reject "-60.1", "25", "--3", "" and "abc". Finally it should confirm the stored value keeps its sign.